The emulated fax modem always answers AT+FCLASS=? with "0,1,2,2.0" and accepts a switch to any of those classes. That makes it impossible to test how fax software copes with modems that lack a class, such as one without Class 1. The offered classes should be configurable, and choosing a class that is not offered should give ERROR.

Today CmdFclass answers the Test form with the fixed "0,1,2,2.0". On set, it maps "0", "1"/"1.0", "2" and "2.0" straight onto class_ and returns ERROR only for other text. I will keep the list text for the Test reply and echo it verbatim, so the order the user gives is kept. Beside it I will keep a four-entry flag array indexed by TModemClass. That array probably relies on the enum order Data, Class1, Class2, Class20, the same order kNames is indexed by. On set, I will map the argument to a local wanted class, reject it if it is not offered, and only then assign class_.

The setter parses the comma-separated items into a local array first, so a bad list leaves the old state untouched. Empty items, including those from an empty string or a trailing comma, are rejected. "1.0" is not a valid list item. Duplicate items do no harm. The option that calls the setter still has to be wired up. Whether the start class should be checked against the offered set still needs a look. Tests should pin the default reply, a custom reply, ERROR with class_ unchanged for a class that is not offered, and the rejection of a bad list.